The payments list can't really be used from the keyboard. The keys can land on it, but nothing marks which payment they are on. Up and Down have no visible result, and Return does nothing. Other screens in the kit show a ring on the item that has the keys. The list should do the same: light the current row the way a hovered row is lit and draw the kit's ring around it. Return should open that payment, and the current payment should survive a reload.

Right now TransactionRowDelegate::paint fills a row with the light grey only when State_MouseOver is set. Every other row gets the system background. The only decoration is the divider along the bottom edge. So when the list view has focus and a current index, the view puts State_HasFocus on that row, but the delegate ignores it. The only colour the delegate takes is primary_, so it has nothing to draw a ring with.

I'll have the delegate take a second colour, ring_, next to primary. The screen can then pass the same ring colour the kit derives from the primary button colour (UI::StyleSheet::ringColor), and the list ring will match every other focus stop. I could compute the ring inside the delegate, but passing it in keeps the delegate free of style lookups. In paint I treat State_HasFocus as "current": that row gets the hover fill, and after the divider I draw a 3-pixel rounded rectangle inset by 2.5 so the stroke stays inside the row. Header rows return early before all of this. They never get a ring, which fits, since only payments can be current.

The constructor signature changes, so the header and the single construction site in TransactionsScreen have to follow. The screen also needs the other half of the feature. Return on the list should open the current row through the same path a click uses. When the list is shown, the screen should give it focus and pick the first payment as current, and across a reload it should restore the current payment by its id. A test should drive this through the keys: open the list, check that the first payment is current, press Down past a day title, press Return, then come back and find the same row current.